The helper that copies an LArray of CodeIDs into a std::vector is copied into several source and test files, under two names. We want one shared definition everyone uses. Also, after the command-line tool reports a load failure, the database's failure tag should not carry over.

Each of these files defines its own ItemsOf, or Items in two tests. Every copy reads GetCount() items with FetchItemAt, indexed from 1. The copies are identical, so they can drift apart. The plan is to declare ItemsOf once in a containers header and include it everywhere. The helpers are in anonymous namespaces, so removing the ItemsOf copies is only a matter of adding the include. The tests renamed from Items to ItemsOf need their call sites updated too. Other local helpers such as Contains and MembersOf stay where they are for now. The existing list comparisons already exercise the order the shared helper returns.

In Run, the catch block calls report.Damage(ReasonOf(e)) and sets told. Since the tool names each failure itself, I also reset db->Tag to 0 there. That way, probably, a tag left on the database from that failure does not change how the next load is handled or reported. Just after this, a comment says that loads fail silently after a file's first failure. I still need to check how Tag feeds into that. A test should load a damaged file twice and check exactly what the report contains.